The MCP server reads its requests from standard input one byte at a time through the C library, appending each byte to a string. A large request line, such as a tool call with a big argument, is slow to take in, and every byte costs a library call. Reading should be fast for long lines and should keep today's behaviour. A NUL byte stays inside its line so that it can be refused there. A trailing carriage return is dropped. A final line with no newline is still delivered. The end of input, or a read failure, ends the stream.

Today `read_line` takes a `std::FILE*` and calls `std::getc` until it reaches a newline or EOF. It grows the line one character at a time. If the first `getc` already returns EOF, it returns `nullopt`. At the end it strips one trailing `\r`. The channel hands out `stdin` as that `FILE*`. Going byte by byte was chosen so that an embedded NUL stays in the line, but the price is a library call per byte. The `fgets` family would lose track of length at a NUL, and POSIX `getline` is not available on Windows.

I want a small stateful reader over the raw descriptor instead. It reads blocks of 64 KiB with `::read`, retrying on `EINTR`, or with `_read` on Windows. It keeps the unconsumed bytes in a string buffer and searches for `'\n'` with `find`, which does not care about NUL bytes. The reader tracks three things. `start_` marks where the next line begins. `scanned_` marks how far the buffer has already been searched, so a long line is not rescanned after every block. `ended_` is set once a read returns zero or fails. Before reading more, the reader erases what has already been returned, so the buffer holds at most the pending line plus the next block. When one line fills most of the buffer and starts at its front, the reader moves the buffer into the result and copies only the short remainder after the newline. A very long line is therefore never duplicated.

The edge cases must match the old function. At end of input, bytes left after the last newline come back as a final line. If nothing is left, the reader returns `nullopt`. This also covers input that ends right after a newline, and empty input. A read error is treated as the end, as `getc` returning EOF was. The `\r` strip stays the same. If a final line runs to the end of the buffer, `start_` stays within bounds through the `min`.

Other code has to follow. The channel's `in` becomes a descriptor: `STDIN_FILENO`, or `_fileno(stdin)` on Windows. The header needs the reader class in place of `read_line`. The handshake and the serving loop must take the reader instead of the `FILE*`. I still need to check that the Windows build already includes the header that declares `_read`. Nothing else may read `stdin` through the C library, or bytes would sit in two buffers.

Tests should cover these cases:
- several lines arriving in one block
- a line split across a block boundary
- a line longer than one block, which must come back intact
- a line with CRLF ending
- a NUL byte inside a line, which must still reach the refusal path
- a final line without a newline
- empty input
- input that ends right after a newline, which must not yield an extra empty line